The sources no longer match the project's formatter. Several statements are wrapped differently from what it produces, and this one in the curve picture's text for a 10 % higher income is one of them. The code should be brought back to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In Kurvenbild::fuerZehnProzent the return statement builds ", für +10 %: " plus the rate formatted with calc::SatzMuster from werte->ergebnis.GrundGrenzSatz, plus " %". Today the break falls after the Zahl(...) call. The formatter probably wants the break after the first literal, with the Zahl call and the closing " %" together on the next line. I only rewrap it. The concatenation order and the strings stay the same, and so does the early empty return when werte is missing or SaetzeGueltig is false. The same formatter-only rewraps go into the other sources: the main window's help handler, the tariff reference helpers and the include order, the result table, and several test files.

I won't hand-tune any of these. Running the formatter over the whole tree gives one consistent layout. No new test is needed. The existing TestSteuerkurven::folgtDemHauptfenster comparison of the marker text with its ", für +10 %: " suffix should still pass unchanged and confirms that nothing moved.